On a chord line that shows pictures, a diagram with a short name such as "C" is taken to be only as wide as its name, although its picture is wider. As a result the caret steps, clicks, Delete and newly inserted chords land inside the picture, and diagrams end up drawn on top of one another. A diagram shown with its picture should count as wide as that picture whenever the name is narrower.

Today KChordPicLine::Draw caches each diagram's width as the text width of its name plus kNameMargin. It does this whether or not the picture is drawn beneath the name. Everything that steps over the line reads that cached width, and so does GetLength. A one-letter chord therefore covers about two columns while its picture spreads much further. I want the width calculation to take the larger of the name width and the picture extent. The extent should come from one line-level helper that scales the diagram size, or the keyboard width on keyboard lines, by the width percentage. That way the view's insert step and the text recognizer can share the same rule instead of each keeping its own copy. The picture only counts when the picture would actually be drawn. If diagrams are turned off, or the name is empty or blank, the width stays the name's own width.

The test draws one diagram per case and checks the GetWidth(1) it caches. The "C" case with pictures on expects 42. "C" with pictures off expects 18. "Cmaj7#11" is a name wider than its picture, and "blank" should have no picture. Each case also checks that GetLength equals 3 + (width + 7) / 8, so the caret sees the same width.